Building an index over a large table is slower than it should be. The per-record key work and the sort both add overhead that grows with table size. Index builds should get faster while producing exactly the same index: the same key bytes, the same order, and the same corruption check.

Today the loop in BuildIndex calls cursor.BuildKey(record.Bytes()) for every live record. That returns a fresh std::vector<uint8_t>, so each record costs a heap allocation and a free. The sorter copies the key anyway through sorter.Add, so nothing needs to own the key. I plan to allocate one buffer of layout.Length() before the loop and fill it in place by calling the free BuildKey function from the collation key_builder header, passing the layout and cursor.Collation(). This probably matches what the cursor method does internally, but I should check that. Reusing the buffer is simpler than adding a pooling or out-parameter overload to the cursor.

One edge case: key.size() is now always layout.Length(). The `key.size() < key_length` check still raises VARNEX_INDEXCORRUPT when the layout is shorter than key_length, and otherwise never fires. Along with this, the sorter gains a packed-prefix sort for byte-order comparators. Tests should confirm that built indexes are byte-identical to before, that deleted records are still skipped, and that the corruption error still triggers.